The routine that writes the user guide out as a PDF reports failure in an awkward way. It clears and fills a caller-supplied message string and returns an empty path. Callers must remember to pass that string and check for emptiness. Other helpers nearby (the PDF folder, zipping, number checks) are being moved to a result-or-error return. This one should report its three failure cases the same way, with the same user-facing messages.

Today utmutatoPdf takes a QString& msg, clears it, and on each failure sets msg and returns an empty QString. There are three failures: the embedded HTML guide is empty, the target folder can't be created, or the written PDF file is missing or zero-sized. Success returns the path. The folder is DataDir, or the temp path when DataDir is empty. This out-parameter style is what pdfMappa, szlaPdfUtvonal, zipOneFile and nemNegativSzam are dropping in favour of Result<T>, with Failure carrying the message. I'll make the guide helper return Result<QString> too, so it matches them.

The messages and checks stay exactly as they are. Only the delivery changes: each failure returns a Failure with the same Hungarian text, and success returns the path directly. The function's own header declaration must change. Every caller also needs updating to test ok() and use value() or error() instead of passing a string and checking isEmpty(); I still need to locate those callers. A test should check that a missing guide yields a failed result with the "hiányzik" message. It should also check that a successful run gives a non-empty path to an existing file.